When a request thread finishes, and when a held connection is granted admission, the time recorded can be earlier than the moment it marks, because the tick count is truncated. Any pause measured from those times can therefore end slightly early. Such pauses should never be shorter than intended, even by a fraction of a tick.

Today RequestThread stores shared->doneAt from a bare GetTickCount(), and ApplyAdmission does the same for held.admittedAt. The tick count is whole milliseconds, so the real moment lies somewhere within the tick that was read. A wait later measured with Elapsed from that stored tick can cover less real time than it reports, by up to a tick. I want the stored stamp to be at or after the true moment. A small helper that returns GetTickCount() + 1 does this, and both stamping sites can share it. The alternative is to add one to every waiting comparison, but that spreads the fix across each reader. Rounding once where the stamp is taken keeps the readers as they are.

Adding one still wraps correctly with the DWORD arithmetic that Elapsed and Later already use. One edge case needs care. A stamp read back within the same millisecond is one tick ahead of the current count. Elapsed(since, now) then wraps to a huge value instead of zero. I need to check every reader of doneAt and admittedAt, and probably guard those reads with Later or something similar. A test should confirm that a pause counted from either stamp never finishes before its full length, and that it behaves properly when it is checked in the same tick as the stamp.